The tape conversion window's source has several trivial one-statement member functions. Each is spread over three lines: log, outputChoice, speedUpClicked, speedDownClicked and closeClicked. The other tool windows and helpers are being brought to a consistent, more compact style, and this file should match so the codebase reads uniformly and formatting noise stays out of later reviews. Behaviour must not change at all.

In TapeConversionWindow, log just forwards a line to logView_->appendLine. outputChoice returns std::max(0, outputButtons_->checkedId()). speedUpClicked and speedDownClicked call stepSpeed with true and false, and closeClicked calls close(). Each body is a single statement, yet each takes a separate line for the opening brace, the body and the closing brace. The same short functions in CartridgeWindow, the toLocalPath helper and the tape-name helper are being collapsed onto one line. That looks like a formatter setting that allows short functions on a single line, so this file simply has to follow that style. I keep each function's signature and body text exactly as it is and only join them onto one line. The collapsed outputChoice line is the longest, so I check it still fits the configured column limit. Longer functions such as checkTool, stepSpeed and copyClicked keep their multi-line form, because their bodies are not single statements.

This is a pure layout change, so no new test is needed. The existing TFETest, which is moving onto a shared tool-window fixture, should pass unchanged. Its checks of tool arguments, output choice and the log contents are what show nothing shifted. I expect to rebuild and run the GUI tests, and perhaps run the formatter across the tree, to confirm the file is stable under it.